Rolling back a transaction on the SQLite backend fails when SQLite has already ended that transaction itself, for example after a failed or interrupted write. The rollback should then just succeed, so the connection's transaction level still drops and later work is not left stuck.

Right now `SqliteBackend::rollback()` always runs the script "ROLLBACK". SQLite, though, can end a transaction on its own. When a write fails in certain ways, or is interrupted, it rolls the whole transaction back automatically and returns the connection to autocommit. An explicit "ROLLBACK" after that errors with "no transaction is active". `executeScript` probably reports that error and throws, so the caller's bookkeeping never lowers its transaction level. The connection then believes it is still inside a transaction.

The fix is to check `sqlite3_get_autocommit(db_)` first. If it is nonzero, no transaction is open, the rollback has in effect already happened, and I return quietly. I prefer this to catching and ignoring the error, because catching would also hide real failures. `commit()` and the savepoint operations stay as they are.

A test should start a write transaction, make SQLite abort it by itself, then roll back. It should check that there is no error, that the level returns to zero, and that a fresh transaction can begin.